When a board stops answering, the driver logs a "Response timeout. Re-transmitting message" warning for every retransmission of every request. A silent board floods the log with identical lines until someone pulls the plug. Repeated timeouts from the same silence should be summarised instead. There should be one closing line when the board answers again, saying how long it was silent. Any summary still pending at close should also be written out.

Today executeRPC loops over its transmissions. Each time a reply fails to arrive, and the request is neither refused nor abandoned by its caller, it calls Log::warning with the attempt number and the total. Nothing ties one request's warnings to the next request's, so a dead board yields an unbounded stream. The project is growing a LogRepeat helper, which the MQTT client and the board adaptor also adopt. I give the driver an mRepeats member and route the warning through report under one fixed key, so every unanswered request counts as a single condition whatever request or attempt it belongs to. Keying by request or by attempt would split one silence into many conditions. On a successful reply I call end with a formatter that states the elapsed seconds since the condition began.

Locking matters. LogRepeat takes its own leaf lock and writes no line under it. report runs under mRequestMutex, which is fine. I call end only after lock.unlock(), keeping the closing write outside the request lock, and the header comment should record this ordering. close() flushes after API_uninit so a pending count is not lost. A test should drive repeated timeouts and check that they collapse, that the first success emits one "answers again" line, and that close writes any pending summary.